On a screen with a device pixel ratio above 1, the mouse position Qt gives on the picture has a fraction. Today it is simply rounded, so a stroke can start or end on a pixel next to the one shown under the cursor. Every mouse event on the picture should land on the pixel actually shown under it. The test helpers should be able to send unrounded positions, the way such a screen delivers them, so this can be tested.

The test helpers press, move and release take a QPoint in picture coordinates. sendMouse builds a QMouseEvent from that integer point and its global mapping. That is fine while the view rounds event->position() itself. The view will now work out the pixel from scenePosition() and its own offset in the window. The old event sets the scene position as the same integer point, given in view coordinates, and never adds the view's offset, so it no longer looks like what the window delivers. I widen the helpers to QPointF. sendMouse computes the unrounded position in the window by adding mapTo(window, origin). It takes the local position the way Qt derives it, rounding the window point and mapping it back into the view. Then it uses the constructor that takes local, scene and global positions separately.

Existing tests that pass QPoint still compile through the implicit conversion to QPointF. For them the scene position differs from the old one only by the view's offset in the window, so those tests should behave as before, with the local position unchanged. New tests should pin down fractional positions, say x.5 or x.6 on a view placed at an odd offset. They should check that the drawn pixel is the one shown under the cursor, not the one rounding the local position alone would give.